The waiter comparison report sums sold items two different ways depending on the period length. Short periods look up each item's product separately. It should sum every period in one pass over the items and list every waiter of a busy day, with correct guest and category attribution.

Today a prepared statement can only hand back a query's first row, as a list of variants. The report therefore probably can't stream all of a period's items through one query. Instead, periods under `kDiasPorArticulo` (31) days look each item's product up, and longer periods use another path. I want a way to step through every row of a query and hand each one to a callback, keeping none of them. The reader gives typed access by column index: `isNull`, `integer` and `real`. That avoids building a variant list per row when summing thousands of items. The reader is valid only during the callback, since it reads the live statement.

Edge cases:
- If the callback throws, the statement must still be reset before rethrowing.
- A step ending in anything but `SQLITE_DONE` must raise through `fail`, as the other runs do.
- After the run, the statement must stay reusable.

The report then loads the product-to-category map once and sums per waiter and category in one pass. A test should pin down several things:
- A voided lowest item moves the guests to the lowest sold item.
- An item of another control is excluded.
- An item whose product is gone counts with no category.
- All 250 waiters of a busy day appear.